People moving from the Windows version have their song archive in an Access file, and today the command line gives no way to bring it in without opening a window. The program should accept `--import-access FILE.mdb` to import that archive and stop, working with `--library CARTELLA` like the CSV options do. The `--help` text should describe the new option and make clear that the `--library` folder is created if it does not exist. This matters for scripted or headless migrations, where no display is available.

Right now `CommandLine::parse` runs each argument through a chain of `takeValue` calls for `--port`, `--audio-out`, `--new-library`, `--library`, `--import-csv` and `--export-csv`. Anything the chain doesn't match becomes "Opzione sconosciuta". So `--import-access` is rejected as unknown. The struct needs an `importAccess` field for the chain to fill. `needsWindow()` has to be false when that field is set, and `answerWithoutWindow` has to pass it, along with `library` and `configPath`, to the Access import command. That way the import runs before any display is touched, the same way CSV work does.

In the parser, I add an `--import-access` entry to the chain. I also move `--library` to the end, after the CSV options, because it is the modifier that applies to the actions listed before it. Each option name is distinct, so the order probably doesn't change what matches, but it is worth checking how `takeValue` compares names. In `usage()` I add a line for `--import-access` after `--new-library`. I reword the `--library` line to say the folder is created if it is missing, and that without it the settings' working folder is used. The Access command and probably `CsvCommand` still need a look, to confirm they really create a missing folder so the help isn't wrong.

Tests should cover these cases. `--import-access x.mdb` sets `importAccess` and leaves `error` empty. `--import-access` with no value reports an error. Combining it with `--library` fills both fields. `needsWindow()` is false when only `importAccess` is set. The usage text mentions the new option.